Only the delivery note exists as a working document so far; the waybill and the CMR note are not built yet. Their new-document commands should stay disabled, and switching to such a type shouldn't happen. This matters especially at startup, when the last-used type is restored.

Today EnableActions enables a new-document action whenever its definition's conditions hold. ShowDoc hides the current document and switches FCurrDocType to whatever type it is given. Nothing asks whether a document object for that type really exists. The documents side now creates only the delivery note, and it answers through a Hooks.HasDoc callback. So I check that hook in two places. In EnableActions, the action named by kNewDocActions for the waybill, CMR and delivery note types gets ANDed with HasDoc(type). In ShowDoc, an unavailable type is rejected before FCurrDocType changes, so nothing is left pointing at a missing document.

Both checks tolerate a null HasDoc, so setups that never install the hook behave as before. To reach kNewDocActions here, the table has to move into the shared actions header. ReadIni then falls back to the first enabled type. Tests should pin down three things. A missing type's action is disabled. ShowDoc on a missing type leaves CurrDocType unchanged. Without the hook, everything stays enabled.